The test names across the suite are CamelCase (ExtensionTable.GivesTheType, Serve.PageFilesHaveTheirTypes, CheckDatabase.AMissingFileIsNotMadeAnew and so on). Everything they exercise is snake_case, such as content_type, sniff_content_type, utf8_lossy and check_database. Because of this mismatch, test output, filters and the code read as if written by two hands. I want every test suite, parameterised fixture, instantiation prefix and test name to follow the project's snake_case convention. What each test checks must not change, so that the names line up with the functions they describe and are easier to type in a filter.

Today the content-type tests declare two parameterised fixtures, ExtensionTable and Sniffing. They instantiate them as Cases, Known and NotRecognised, and there are plain tests under the suite ContentType. The serving tests live under Serve. The UTF-8 tests use a Utf8Lossy fixture and a DecodeUtf8 suite. The database tests use CheckDatabase, a DamagedDatabase fixture instantiated as Damage, and Snapshot. Each test name is a CamelCased sentence. The sentences read well, but they follow a different convention from every identifier in the production code. The job is purely mechanical: lower-case each word and join the words with underscores, keeping the sentence. GivesTheType becomes gives_the_type, and SvgRequestIsNeverSniffed becomes svg_request_is_never_sniffed.

The alternative would be a GoogleTest-flavoured convention for tests only, which is what the current code follows. But the tests are part of the project, and the names that show up in failure output should match the functions they describe. I prefer one convention everywhere, so I rename all of it in one pass. I leave the bodies, the parameter tables, the PrintTo helpers and the comments untouched, so the behaviour under test stays exactly the same.

Some of the new names now coincide with real identifiers, and each case needs care. In TEST(content_type, ...) the suite name is only stringified and pasted into a generated class name, so calling content_type inside the body still reaches the function. TEST_P(utf8_lossy, ...) is different: its fixture is a class called utf8_lossy in the test's namespace, and the test class derives from it. Its body calls qm::utf8_lossy fully qualified, so that still resolves to the function, but I must not drop that qualification. INSTANTIATE_TEST_SUITE_P(damage, damaged_database, ...) uses the prefix damage while the values are damage::truncated_to_half and similar. The prefix only goes into pasted identifiers, so the enum should still be found, but I need to confirm this with a build rather than assume it. In the same way, the fixture names sniffing and extension_table must not collide with anything else in their namespace. That needs a look.

GoogleTest advises against underscores in suite and test names. The reason is that it joins them with an underscore into generated class names, so two different pairs could in principle produce the same name. With these sentence-length names a collision is very unlikely. The compiler would report a duplicate class anyway, so a build is enough to catch it. Parameterised instances come out as cases/extension_table.gives_the_type/0 and similar.

Other places may refer to the old names, and each one needs a look. Likely candidates are gtest_filter arguments in CI or scripts, ctest registrations that list tests by name, and exclusion lists for flaky tests. Any of these would silently match nothing after the rename, so I search the whole tree for the old CamelCase names. That includes the serving and database test files, not just the one I start in. Names that fit the existing patterns but that I haven't listed also get converted in the same style.

There is no new behaviour to pin down. The check is that the build succeeds and that listing the tests shows only snake_case names. The count should be the same as before, and the whole suite should pass unchanged. Running a filter such as content_type.* and */sniffing.* should confirm that filtering by the new names picks up the expected tests.